Decoding of a TCP/IP discovery reply cannot be reached or tested on its own. The bytes-to-module step lives inside the network listening loop. A test, or any caller holding a reply's bytes and the sender's address, cannot ask what module those bytes describe without sending real datagrams. I want a public call that turns a reply and an IPv4 address into a filled module specifier. It should report clearly when the reply is too short or a pointer is null, and it should give exactly what discovery itself reports. That way the decoding rules (short replies, over-long replies, missing model byte) can be checked directly.

Today sCollect receives each datagram into a kIPDiscoveryInfo. Before receiving, it zeroes the struct and presets the model byte at kDISCOVERY_MODEL_OFFSET to 0xFF. It skips replies shorter than kDISCOVERY_SHORTEST_REPLY, and sAnsweredElsewhere then reads the serial number from bytes 4–7 itself. sReportReply allocates a linkSpec with kLinkSpec_Create and fills serial, router serial, module/router, model, IP address from the sockaddr and port from bytes 2–3. It hands the result to sReport and destroys it. The decoding is tangled with the socket, the heap and the callback, so nothing outside can exercise it.

I will pull the decoding into kDiscovery_ReadReply(reply, length, ipAddress, spec), which returns a kErr. It takes plain bytes and a length rather than a kIPDiscoveryInfo. A caller's reply may be shorter or longer than the struct, and the zero-fill and 0xFF model default have to be applied from the length rather than assumed from a pre-initialised buffer. So the function builds its own local kIPDiscoveryInfo: it zeroes it, sets the model byte to 0xFF, and copies at most sizeof(info.bytes) bytes. Bytes past the struct are never read, and missing ones read as 0 (the model as 0xFF). The header comment says a reply is 16 bytes and the shortest useful one is 8. I only rely on the constants.

The spec is now written over by the caller instead of allocated. The function memsets it and sets type to kLinkTypeTCPIP, so sCollect can keep a linkSpec on the stack and drop the create/destroy pair. One thing needs checking. Whatever kLinkSpec_Create did beyond setting the type is now gone. If linkSpec carries anything that needs initialising other than zeros, that will show up here. A short reply returns kErrSize before the memset, leaving the caller's spec untouched, as the header promises. Null pointers give kErrParam.

In sCollect, the receive no longer needs the pre-initialisation, because the decoder does it. Any nonzero ReadReply error is treated as "too short" and skipped. sAnsweredElsewhere now takes the serial number instead of the raw info, so the serial is parsed once. sReport gets the stack spec directly, and sReportReply disappears. Decoding now happens before the duplicate check, which is harmless.

The header needs <stddef.h> for size_t and a declaration with its contract. I also need to confirm that memcpy/memset are already available in this file. They were used before, so probably yes.

Tests should pin down the following. A reply one byte short of the minimum gives kErrSize with the spec unchanged. A minimal 8-byte reply yields model 0xFF and the port read from bytes 2–3 as expected. A full reply decodes port and serial as little-endian. An over-long buffer does not read past the struct size. The IP address is stored as given in network order. Null reply or spec gives kErrParam. Discovery through the loop should still report the same specs as before.